The air-data accessor declarations are formatted unevenly: the trailing comments on zuluTimeSeconds and baroAltitude are padded out to their own column. While the accessor implementations are being reworked, this header should be tidied to match. No signature or behaviour should change for callers.

In this header, zuluTimeSeconds and baroAltitude each carry a trailing comment padded to a wide column ("UTC time of day, s" and "ft"). I am already reworking the matching implementations elsewhere. There the small adcOf helper goes away in favour of an inline aircraft/adc null check. adcMachFromCas and adcCasFromMach then call Adc::machFromCas and Adc::casFromMach instead of passing baroAltitude themselves. So this is the moment to tidy the declarations. I shorten the gap before the zuluTimeSeconds comment to two spaces and drop the trailing "ft" note on baroAltitude.

None of the prototypes change. Return types and parameters stay as they are, so no caller needs touching. The "at the present altitude" comment above the Mach/CAS pair stays. Whether it still describes the new Adc calls accurately needs a look in the Adc class. There is nothing behavioural to test in the header itself beyond a clean build. The accessors' null-aircraft fallbacks of zero belong with the implementation file's tests.